The test that checks service settings are replaced as a whole and that non-object input is ignored is hard to read. It repeats the same long chain three times to dig the serviceSettings object out of the returned document. It also checks the first result key by key, plus a separate size check. It should say the same things more directly: the stored settings equal exactly the object that was set, and later invalid calls leave them alone. This fits the wider tidy-up of these tests.

Right now the test calls takeObject on the returned char pointer three times. Each time it follows environment, then serviceSettings, converting to an object at every step. After the first zuva_setSettings it checks size 2 and compares connectionAdviceTimeout and currencyCode one by one. I want a small local lambda, serviceSettings, that takes the char* and does that extraction once. A named helper function in the anonymous namespace would also work. But only this test needs it, so a lambda keeps the logic next to its use. The lambda must still go through takeObject so the returned buffer is released as before.

With the helper in place, the first check can compare the whole object against a QJsonObject literal with the two expected keys. That says "replaced as a whole" better than a size check plus separate value checks, and it also fails if an extra key appears. The literal needs parentheses inside EXPECT_EQ because of the commas in its braces. The checks that "[]", "not json" and nullptr return 0 stay the same, and afterwards I still only assert size 2. After useSettings(1500), I keep a const settings object and the same checks on cardRecognitionTimeout and certificationModeEnabled. The behaviour under test does not change; only how the test expresses it.